Transfer failures in the bulk link currently print their "ERROR code" and "Transfer Size ERROR!!" lines straight to stdout. An embedder such as the Python module or a test cannot capture them or quiet them. These lines should travel the same way as the link's other diagnostics, so whoever hosts the library can collect them or silence them.

Today CheckPipe handles a failed transfer in two ways. On an error result it printf's "ERROR code :%d" with the system code. On a short or long transfer it prints "Transfer Size ERROR!!". Each path then flushes stdout by hand before writing its code to LogFile. Those lines bypass the hint machinery, so an echo setting or an installed sink never sees them. The usb device layer's Diag and the wire trace's stderr messages have the same problem, and they are being moved together. I'm routing all of them through link::Diagnostic in hints. It keeps the stdout-plus-flush behaviour when echo is on and also hands the line to the diagnostic sink.

Here I build the text with std::to_string, so cstdio is no longer needed and string is. The text stays exactly the same, and so does the LogFile::Write call on each path. Both failures go to stdout, not the error stream, which matches their present destination. A test could install a diagnostic sink, force a wrong-count transfer, and check that "Transfer Size ERROR!!" arrives there, once, without a trailing newline.